The monitor window's confirmed writes do not behave like confirmed writes elsewhere in the tool. The window looks only at whether the port refused the frame. If the supply answers the write itself with an error, nothing is retried or reported. The window also starts counting polls before the write has been answered, and its result never carries the read-back it judged. The reason polling ended is a bare string, so a lost port cannot be told apart from a normal stop. Rows made from window polls take their time from the wall clock. I want the window's writes to judge, retry and report exactly as the other writes do. End reasons should say what kind of failure happened, and rows should count time on the monotonic clock.

Today MonitorLink runs its own small write machine. Each Write keeps an attempt count, a pollsLeft budget and a provisional WriteResult. sendAttempt hands the frame to `send` along with a Refused callback that only carries a reason string, and judgeWrite inspects every poll that arrives through take(). So the only failure of the write itself that it can notice is a port refusal. An exception or timeout in the write's own reply is invisible. Polls are counted from the moment the frame is handed over, not from when it was answered. `result.readBack` is deliberately left empty.

The supply side already has a confirmed-write engine: a WritePath with send and read, a WriteHandle, and a Sent that carries the reply's failure. ClientWritePath feeds it from a Client. Rather than teach judgeWrite about reply errors and keep two diverging copies of the retry rules, I'd give MonitorLink a private PollPath that implements WritePath. Its send goes through the window's `send`, which now reports a full supply::Sent. Its read simply parks the callback in m_pollWanted. The next poll that take() sees fulfils that callback, converted into a supply::Reading. readingsPerAttempt returns kConfirmPolls, because one poll may already have been on its way before the write. The Write struct then shrinks to the frame, the callbacks, whether it started, and its handle. sendAttempt, refused and judgeWrite give way to writeEnded.

PollPath holds a QPointer back to the link so a handle that outlives the window does not touch freed memory. When there is no link or no `send`, it reports a Port failure, but through a zero-delay timer so the callback still arrives from the event loop as documented. In take(), I exchange m_pollWanted out before calling it, because the callback may immediately ask for the next reading and set it again. The read ignores the address; the window polls the address it writes, and the comment should say so.

Ending also needs structure. pollingEnded and the ended signal should take a supply::Failure: Interrupted for a stop or a closed port, Port for a lost port, with the detail saying what happened. Pending writes fail with that same Failure. Callers that showed the old string need words, so a static endedText produces "the port failed" (or with the detail appended) for Port, and otherwise the detail or the failure's word. Every connection to `ended` and every caller of pollingEnded must be updated, along with whoever implements `send`. I still need to check whether a parked m_pollWanted has to be dropped when writes fail, or whether the handle's cancellation already covers it.

For time, Poll gains a steady_clock sentTime, taken from the reply in replied() and left as a default time_point when the request never went out. RowMaker can then lose the overload that guessed a monotonic time from how long ago the wall clock said the poll left. Its row time becomes a wall time derived from the monotonic sent time, anchored at construction. That way a wall-clock jump no longer bends elapsed seconds or energy totals. The recorder probably needs to pass the poll's sentTime through; that needs a look.

Tests should pin down several things. A write whose own reply fails is retried, then reported with that failure. Polls seen before the write's reply do not count toward its budget. The existing cases — confirmed on the first or third poll, confirmed after the retry, still open, read-back differs, silence — keep their send counts and messages. The done result carries the read-back. A port loss versus a stop yields the matching Failure and text. Rows from window polls keep monotonic elapsed time regardless of the wall clock.